In the document editor, pressing Tab inside a table inserts a literal tab character into the current cell. That makes filling in a table by keyboard awkward. Tab should move to the next cell, selecting its contents. Tab in the last cell should add a new row and go there. Shift+Tab should move back to the previous cell. Outside a table, Tab must keep inserting a tab character as it does today.

Right now the editor widget, Dokumentredigering, probably passes Tab and Backtab straight to the base text edit. Inside a QTextTable cell that just inserts "\t", so table navigation by keyboard does not exist. I want to catch those keys in the key handling. Only when the cursor's currentTable() is non-null do I compute the cell from cellAt(cursor) and step by column, wrapping to the next or previous row. I place the cursor on the target cell with its content selected, so typing replaces it. That is what makes Shift+Tab followed by "B" overwrite "b". In the last cell, Tab appends a row, probably through the same row-insertion path Tabellredigering already uses so the formatting stays consistent, and then moves into the new row's first cell. Shift+Tab in the very first cell should simply do nothing rather than leave the table. Protected or merged cells may need a look. Keeping the check on currentTable() leaves plain text untouched, so I don't have to reimplement normal tab insertion.

The test needs to pin down the whole cycle on a 1×2 table built with Tabellredigering::settInn. Typing then Tab moves to the next cell. Tab in the last cell grows the table to 2 rows. Backtab selects exactly the previous cell's text "b", and typing replaces it. The cell contents afterwards should be "a", "B", "c". Finally, Tab at the document start, outside the table, yields "\tEn" in the first block.